The Qt and Win32 window classes depend directly on the concrete Tallow dialog class, so the UI layer pulls in the jobs code. The windows should only need the dialog's event entry points (init, click, cancel). That way they stay decoupled and a dialog can be substituted when testing them.

Today TallowWindow and Win32Window both forward-declare CTallowDlg, keep a CTallowDlg pointer, and take a CTallowDlg& in Start. Their source files include jobs/TallowDlg.h. Start binds each widget's click to dialog.OnClicked, and the windows probably call only OnInitDialog, OnClicked and OnCancel. So the dependency on the whole dialog, with its worker-thread and file-task state, is more than the windows need.

I'll pull those three calls into a small abstract DialogEvents in ui/DialogEvents.h. CTallowDlg will derive from it as final and mark the three methods override, and both windows will hold and accept DialogEvents instead. Templating the windows on the dialog type would also cut the include, but it would drag the implementations into headers, so I'll use the interface. The doc comments for the three handlers should move to the interface.

Moving OnConvertDone beside OnFileTaskDone probably means that file now needs process/ProcessState.h. Win32Window.cpp needs <functional> once TallowDlg.h no longer brings it in transitively. A test should drive a window through a fake DialogEvents and check that a click reaches OnClicked with the right ControlId, and that Start returns false when OnInitDialog ends the dialog.